64-bit integer columns come back described as plain integers. On PostgreSQL an int8 column that is not identity or serial reads as ftInteger. On SQLite, BIGINT or INT8 reads the same way, and INT2 is not recognised as a small integer at all. The wanted result is that 64-bit columns describe themselves as large integers and INT2 as a small integer, on both engines alike. That way the range checks and readers see each column's true width.

Today SqliteFieldDef matches SMALLINT first and then any "INT". That sends BIGINT, INT8 and INT2 all to ftInteger, except that the only primary key declared INTEGER becomes ftAutoInc. PostgresFieldDef maps int4 and int8 together to ftInteger unless the column is identity or serial. The cause is simply that no branch distinguishes width beyond SMALLINT. I keep the SQLite checks as substring tests and order them before the general INT test, because "INT" would otherwise swallow them. INT2 goes with SMALLINT. BIGINT and INT8 get a new branch giving ftLargeint. On PostgreSQL I keep identity and serial as ftAutoInc for both widths, and only the plain int8 becomes ftLargeint.

Elsewhere, the mapping of engine types to generic types has to accept ftLargeint as an integer. The header comments need to describe the new mapping. Tests should pin down that BIGINT and INT8 give ftLargeint and INT2 gives ftSmallint on SQLite. The catalog test's BIGINT-backed column should now read ftLargeint, and INT as a key still ftInteger.